On non-Windows builds, the window and a vfu-update that are updating two instruments side by side write to the same log file. The logger we use now seeks to the end and then writes, so one program's line can land on top of the other's and a line is lost. Each line from either program should reach the end of the shared log whole, without overwriting anything.

In the RegularFile code, writeWhole sits in an anonymous namespace under the non-Windows guard. It loops on ::write, retries on EINTR, and moves past partial writes. It returns strerror's text when a write fails, "nothing could be written" when a write returns zero, and an empty string when every byte is out. Only DescriptorOutputStream::flush calls it. The log needs the same loop. The fix is a logger that opens the file with O_APPEND and writes each line in one write, so the kernel puts the line at the end however the two processes interleave. I would rather not copy the EINTR and partial-write handling into the log code. So I am moving writeWhole out of the anonymous namespace and into the RegularFile namespace, still inside the non-Windows guard. Its declaration goes into the header under the same guard, and flush calls it by its qualified name.

Nothing else about writeWhole changes: the loop, the error texts, and the empty result on success stay as they are. The class stays in the anonymous namespace. The logger on the other side can ignore the returned text, because a log has nowhere to report that it cannot be written. On Windows nothing changes. A test should check that writeWhole still writes the whole buffer to a file descriptor and returns empty. It should also check that lines appended by two writers to the same log all come through intact.